Every time the viewer opens, it comes up at the configured default size and unmaximised, however the reader left it last time. The size and maximised state should carry over between sessions. When the open document changes on disk, the page should be able to follow it and show the changes. F5 and Ctrl+R should re-read the document and keep the reader's place; today they reload the whole page, which empties the window. Ctrl+W and Ctrl+Q should close the window the same way the title bar's close button does.

Right now the shell builds the window with fixed geometry hints and never records its size, so nothing survives a restart. The reload key calls `m_crashes.forget()` and then `webkit_web_view_reload`. That starts a fresh page load, and `on_load_changed` then clears `m_events` on `WEBKIT_LOAD_STARTED`. The reader loses the document and any scroll position. No key closes the window. `PlatformOperations` knows nothing about watching files, and the permission list allows exactly eleven operations.

For geometry, I plan to keep a `WindowGeometry` in the shell holding width, height and a maximised flag. Its default comes from `m_config.width` and `m_config.height`. I could simply read `gtk_window_get_size` when the window is destroyed, but a maximised window would then save its maximised size, and unmaximising after a restart would go nowhere useful. So `configure-event` records the size only when the surface is not maximised, fullscreen or tiled, and only when both dimensions are positive. `window-state-event` tracks the maximised bit separately. The file is saved once, in `on_destroy`, rather than on every configure event. `g_file_set_contents` writes through a temporary file and renames it, so a crash while closing cannot leave half a file. The file goes in the user data directory under `m_config.application_id`, beside the page's storage, and the folder is created with mode 0700 if it is missing. Restoring happens in `create_window` right after the window properties are set and before the web view exists. It calls `gtk_window_set_default_size` and, if needed, `gtk_window_maximize`. `WindowGeometry::parse` receives `min_width` and `min_height`, so probably a missing, garbled or too-small saved file is rejected and the config defaults stay.

For watching, the shell owns a `FileWatcher` built on `m_events`, and `PlatformOperations` only holds a raw pointer to it. The page calls `watch_file` with a path. When no watcher is set, the call does nothing and still replies with null, so the page never sees an error. Because the pointer is borrowed, `on_destroy` has to reset the watcher and clear the pointer before anything else is torn down; otherwise a late bridge call could reach a freed object. A new page load should not inherit the old page's watch, so `WEBKIT_LOAD_STARTED` stops the watcher alongside the existing `m_events.reset()`. `watch_file` also has to join the allowed operations, which takes the array from 11 to 12. How `FileWatcher` itself reports changes through the event hub still needs a look.

For reload, the key now emits a `reload-document` event with no payload instead of reloading the view. The crash counter is still forgotten first, as before. The page has to listen for that event and re-read its document. I still need to check that side, because if nothing listens, the keys will do nothing.

For closing, Ctrl+W and Ctrl+Q call `gtk_window_close`. That goes through the same delete path as the title-bar button, so `on_destroy` runs and the geometry is saved either way. I should confirm that `control` means Control alone, so these keys don't fire with Shift held.

Tests should pin the permissions. `watch_file` must be allowed. Near misses such as `fs.watch` and `watch_File` must be refused with the usual "not allowed by ACL" message. `WindowGeometry` needs its own tests: `to_json` and `parse` should round-trip, and empty, malformed or below-minimum input should come back empty so the defaults apply.